When the settings window ("Tilmo Kesp ayarları") opens, it does not end up sized to the settings it holds. It fits itself to what its scroll area measured on the first frame, which is still empty, so it comes up far shorter than its contents. It also only takes its final shape once more input arrives, because the idle loop has no reason to redraw. The window should open at the height of the settings, up to 620 points, scroll only beyond that, and settle without user input. Today it looks broken on open.

Today `editor_branch` opens the settings window with a 480-wide, zero-height size on appearing, limits it to 480×620, and marks it `NoResize`. Inside, it opens the "settings-scroll" child with size {0, 0}, so the child just fills whatever height the parent has. The parent's height is worked out from its contents on the first frame. The only content it finds is a child that takes its size from the parent, so the window settles on the first frame's empty area. Once `NoResize` is set, nothing grows it again afterwards.

The way out is to give the child a concrete height and let the parent follow it. I'll add `ImGuiWindowFlags_AlwaysAutoResize` to the parent, so it keeps fitting the child every frame. The child's height comes from its own contents as measured on the previous frame. This `BeginChild` overload takes a bool border, so a child flag for auto-resizing on Y is probably not available in this ImGui version. Because of that, I'll find the child window through `FindWindowByName`, using the "parent/id_%08X" name ImGui gives child windows. I'll read its `ContentSize.y` plus twice its window padding and clamp the result.

The upper bound is 620 minus the title bar height minus twice the outer window padding, which matches the size constraint. The lower bound is 1 rather than 0, because a zero height would switch the child back to filling the parent. With that floor, the first frame, when the child does not exist yet, still makes progress instead of folding back into the old loop. I'll move all of this into its own `settings_window` function so `editor_branch` just calls it when `settings_open` is set.

Each step of this lands a frame late: the child measures, then the child resizes, then the parent refits. The app draws from an idle loop, so a late fit stays visible until input comes unless I ask for a repaint. I'll keep the last height I passed in and the content height drawn this frame (cursor travel inside the child) in the window's state storage. I'll call `request_repaint` when the window is appearing or when either value changed. Once both hold steady, the requests stop, so the loop does not spin. Tracking the drawn height as well means a settings section that grows or shrinks later also triggers a refit. Content taller than the bound simply pins the height at the limit and scrolls.

The same first-frame problem affects the overlay areas opened through `begin_area`. They use `AlwaysAutoResize` too, and ImGui hides such windows on their first frame. That function should request a repaint while its window is appearing, so those areas show without waiting for input.

The existing test calls `frame()` twice and relies on the window being drawn by then. Instead it should draw frames while each one adds a repaint request, stopping at the first frame that adds none, with a cap. It should then check that it took at least 2 frames and fewer than 10, so the loop both runs and stops. It should also check that the window is still 480 wide and that its height is above 300 and at most 620, which separates a window fitted to the settings from one fitted to the empty first frame. The `ctx` reference is then needed earlier in that test.